On X11 servers that refuse detectable auto-repeat, holding a key down produces a stream of release/press pairs. When the application is busy, these are not always recognised as auto-repeat, so the keyboard state sees the key go up and down repeatedly: extra breaks and makes for what is really one long hold. A key held down since before the window became active can also slip into the state through these pairs. A held key should yield exactly one make and one break regardless of server support or load. Other platforms, and servers that do support detectable repeat, must behave as before.

Today the feeder filters every key event application-wide and passes it to FeedKeyEvent with Qt's isAutoRepeat flag. It calls EnableDetectableAutoRepeat once and ignores the result. If the X server refuses, auto-repeat arrives as a release followed by a press with the same timestamp. Qt marks such a pair as auto-repeat only when it can see both events together. Under load the release is often handled alone, so it reaches the state as a real break, and the press that follows becomes a new make. The m_heldBefore bookkeeping has a related hole: any release clears the bit, including one that belongs to a repeat pair. The next repeat press of a key held since before activation is then fed as ours.

I want the fallback only where it is needed. So I check that the platform is "xcb" and that enabling detectable auto-repeat failed, and only then set m_bJoinPairs. This depends on EnableDetectableAutoRepeat reporting success; I need to confirm it returns a bool. I also want a public setter and a getter, SetJoinRepeatPairs and JoinsRepeatPairs, so tests can check the mode and force it. Turning the mode off must flush any release still held back.

The approach is to hold back a non-repeat release for REPEAT_PAIR_WAIT_MS and record its timestamp per scan code. If a press with the same timestamp comes in during that window, the two form a repeat pair and I swallow both. A press with a different timestamp means a genuine release and re-press, so I apply the held release first. When the single-shot timer fires and the same timestamp is still pending, the release goes through ApplyRelease. Matching on the timestamp stops a stale timer from releasing a later hold. I could guess from timing alone, but the X server gives both events of a pair the same time, so an exact match is more reliable.

Because the filter is installed on qApp, the same event can reach it more than once as it propagates. A later pass of a held-back release finds the matching pending timestamp and is swallowed as well. A later pass of the swallowed press finds nothing pending and reaches FeedKeyEvent as a plain press of a key that is already down. That is probably harmless, but I should check how KeyboardState treats a press for a key it already holds. Releases that Qt itself flagged as auto-repeat skip the joining and go through as before.

I also tighten m_heldBefore. A press is still dropped while its bit is set, but the bit now clears only on a real, non-repeat release, and ApplyRelease clears it too. Both deactivation paths call a new ReleaseAll that drops pending releases before clearing the state. Otherwise a timer could fire a break after everything has already been released. The header needs the pending bitset, the timestamp array, the flag, the constant and the new declarations.

For tests, the held-key test under Xvfb should assert that JoinsRepeatPairs is false, since that server grants detectable repeat and no release should be held back. A focused test should force the mode on, send a release/press pair with equal timestamps and expect no break. It should check that a lone release still produces a break after the wait, and that deactivation clears pending releases.